In the cycle calendar dialog, pressing Enter in the period-start date field should add the typed date and keep the dialog open. It should not trigger the dialog's default button and close or submit the whole form. People type several dates in a row and expect Enter to mean "add this one".

Right now, pressing Return in the date line edit (`typed`) probably reaches the QDialog default-button handling. That means it tries to accept the dialog instead of adding the date to `history().periodStarts`. The fix I want is for Return in that field to run the same add action as the add button. I will handle it on the line edit itself, probably through its returnPressed signal, and also make sure no push button acts as an autoDefault that would steal the key. Disabling Enter on the whole dialog would be the wrong approach, because accept() still has to run its validation path.

In the test I show the dialog and wait until it is active, so the key events are delivered for real. Then I type "2026.03.01", press Return, and expect five period starts with the dialog still visible. For the later spin-box validation case, the old check on result() being Rejected says little about an open dialog. Since the dialog is now shown, I will check isVisible() after the refused accept() instead.